Stored sentence layouts do not record which page typography they were laid out for. When typography changes, a cached layout made under different typography can be reused for the book. The stored layout should carry its typography, so a mismatched layout is laid out again.

Today the sentence_meta row holds font size, page width, page height, sanitizer and pagination versions, and font family. The layout key that decides whether a cached layout is still valid has nothing for typography. I am adding typography to the layout key, so the store must persist it. SqliteSentenceStore's commit and read also need the extra column. For existing databases I am adding an entry to the additive-column list, not a new versioned step: the ALTER adds the column as TEXT NOT NULL DEFAULT ''. Old rows then read back an empty typography, which should not match any real value, so those books are laid out again rather than failing.

In the migration test for a fresh database, sentence_meta's expected columns now include typography. After the versioned steps reach 4 and the hybrid schema is applied, the test should expect a log line saying the hybrid pass added the typography column to sentence_meta. A fresh database probably gets the column through that pass, which fits the expected log.